The sales-archive tests are harder to read and maintain than they should be. The damaged-archive test handles the altered-payload case separately from its table of bad inputs. It writes its own file and checks less than the table cases do: it only confirms that no header rows arrive, and says nothing about line rows. The sale-seeding helper and the file-reading step repeat boilerplate that the shared test support already covers. I want every damaged-file case run and checked the same way, and the setup made shorter. Behaviour under test must stay the same.

Right now the `DamagedFileImportsNothing` test builds a table of bad inputs: a cut archive, a non-archive string and an empty file. It loops over them, expects the import to fail each time and expects zero rows in both KVTPOS1 and KVTPOS2. After the loop comes a separate block. It copies the good archive's bytes, finds "KVTPOS1.TXT", XORs the byte at 11 + 20 past the start of that name with 0x55, writes the result under its own hand-built path and imports it. For that case it checks only the KVTPOS1 count. So the altered-payload case gets weaker checks than its siblings, and nothing confirms that line rows stay out when the header table fails its check.

The fix is to build the altered bytes right after reading the archive, before switching to the office side. Then it can go into the case table as "flipped" next to "cut", "notzip" and "empty". The loop already writes each case's bytes, runs `ImportSalesArchive` and checks both tables. Moving the case in gives it the full checks and drops the duplicated write-and-import code. I keep `ASSERT_NE(at, std::string::npos)` so the offset arithmetic never runs on a missing name. The comment about landing inside the compressed header table moves with it. The index is still only guarded by the name lookup, not by a length check. That holds today because the name is followed by compressed data. The missing-file check stays after the loop as it is.

Reading the archive with an `ifstream` and `istreambuf_iterator` in a scoped block is ceremony. `kvt::test::Slurp(path)` returns the bytes as a string, so `bytes` can become a const value. I still need to confirm that Slurp opens in binary mode; otherwise the ZIP bytes could be changed on read. Making `bytes` const is fine, because the altered copy is taken as its own string.

In the `Sale` helper, the KVTPOS1 insert is written as `ASSERT_TRUE(db().Add(...)) << db().error()`. The fixture probably already has an `Add` overload that takes a table name and field pairs and reports failures itself, the way the single-string `Add` used for the KVTPOS2 lines does. I need to check that this overload exists and fails the test with the database error. Otherwise a bad seed would turn into a confusing later failure. I wrap the three-line field list in clang-format off/on so the formatter doesn't re-explode it. That matches the compact table going into another test file.

As for what the tests should pin down: every damaged input, including the altered header payload, makes `ImportSalesArchive` return false and leaves both KVTPOS1 and KVTPOS2 empty, reported per case name. A missing path still fails. Seeding sales still stops the test loudly if an insert fails.